The index command prints each stored item's trash name and the time it was added, but not where the item was originally trashed from. Users inspecting a batch folder cannot tell which original location an item came from. When that path is known, the JSON should include it, and the help text should describe it.

Right now runIndex writes one object per stored name, and that object holds only "name" (entry.realName) and "added" (entry.addDate). The help text documents exactly those two fields. Alongside this work the index entry gains an optional originalPath. The daemon fills it from the item's trash record when it can read that record. Unarchiving drops the value when it is missing or has the wrong type. So the command has a value that it is not printing yet.

I'll write "originalPath" only when entry.originalPath is set. I won't print null, because older indexes and items without a readable record simply have no path, and leaving the key out matches what the archive does. I'll also update the help line. A test should check three things: an entry with a recorded path prints it verbatim, an entry without one has no "originalPath" key, and the existing fields and the exit-1 behaviour are unchanged.